Links on a page sometimes miss their pins. This happens when an address block fits its width to its text only as it is drawn, and at zooms where rounding shifts the pin marker. On-screen views, screenshots and exports should all show every link meeting its pins exactly, even at once.

The export code in this file has its own SettleLayout helper. It paints the PageView once into a throwaway 1×1 image so that address blocks fit their widths before sizeHint is read. Only export gets this. PageView::Render does not settle. The widget paintEvent and DiagramCanvas draw once and leave links pointing at where the pins used to be. The links are drawn before their blocks, so a block that resizes itself while being drawn moves its pins after its links are already down. I am moving the settling into PageView::Settle so that Render and ExportPage share it. Export then calls view.Settle() in place of the local helper.

For live widgets a scratch pass on every paint would be wasteful. Instead DrawPage and Paint return false when a block resized, and the paintEvent calls update() so the next frame is right. Separately, link ends are snapped to the rounded pin pixel, and the neighbouring run moves with them so that level and upright runs stay that way. A test should draw at several zooms and check two things: the ends sit on PinPixel once the page is settled, and every run is axis-aligned.